Running a command body on a worker currently has several overlapping entry points: one for a fresh call, one that answers Deferred, and a separate one on the object that answers later. Bodies also answer the call themselves instead of returning a reply. I want one way to do it, where the body returns its reply, so callback-driven commands and plain ones read the same. The main-thread posting call should get a shorter name. A body that throws must reject its call, and the app must keep working.

Today save_to_downloads answers from its save-dialog callback with later.answer_on_worker, and set_badge_count and print_pdf post to the main thread through post_to_main_thread. In the shared code, spawn_command_task takes a body of type void(CommandCall) that must resolve the call itself. spawn_command_body and run_on_worker wrap it, and Later::answer_on_worker is one more wrapper. I plan to make run_on_worker the single entry point. It will live next to the pool, take a CommandCall& and a CommandBody that returns a Reply, answer the held call with that reply, and return Deferred. Later then needs no worker method of its own. It gets a call() accessor, and the callback writes later.answer(run_on_worker(later.call(), body)). Answering with the Deferred that comes back should leave the call pending for the worker. Once run_on_worker has taken the call over, no copy of Later answers it. That needs a check against how Later rejects a call when its last copy goes unanswered.

The rename to post_to_main touches set_badge_count and print_pdf here, and also the notifications and navigation code. Posting from set_badge_count still discards its result deliberately. The test shell and the task tests move to bodies that return a Reply. A new test should check that a body that throws rejects its call with "Command throw ended without an answer", and that a later ping still answers "pong".